Computing per-column values for a round is slower than it should be, and the prize-sharing math (the expected share of a prize when other players may hold the same winning column) is a large part of that cost. It is called for very many columns and results, and each call does more transcendental work than it needs. Make these share computations faster while keeping their results as accurate as today, to within about 1e-16 relative to the sum times the number of columns, so column values and bet values come out unchanged for practical purposes.

Today QuadratureNearOne integrates t^(ours-1) (1 - q + q t)^others over [0, 1] with a 24-node Gauss–Legendre rule. It works out the steepness a = ours - 1 + others·q at t = 1 and sets the width to fmin(1, kWidestQuadrature / a), with kWidestQuadrature at 24. Because the width varies per call, every node's position has to be rebuilt each time. Each node then costs a log of t, a log1p of -q·miss and an exp. ShareOfOne, past its early return, always uses expm1 on players·log1p(-q). These functions run for huge numbers of results, so this per-node work adds up.

The main cost is the variable width, because it makes precomputing log t impossible. If I give up the continuous width and use only two fixed intervals, [0, 1] and [1/2, 1], I can build both rules once as function-local statics. Each rule stores miss = 1 - t, log1p(-miss) and weights already scaled by the width, so the final multiplication by half the width also goes away. I choose between them with a threshold kSteepForHalf of 40. At or above it, the integrand at t = 1/2 is below about e^-20 of its value at t = 1, so leaving out [0, 1/2) costs nothing at the accuracy we need. Below 40 the whole interval is covered, and an exponential decaying at rate up to 40 is smooth enough for 24 nodes on [0, 1]. Steepness from kSteepForExpansion (60) up probably goes to ExpansionAtOne instead, so the half rule only has to cover the band between 40 and that point. I should confirm in the caller that this dispatch holds. I considered keeping a small table of widths, but two rules already remove the log of t, and that is the point.

That leaves one log1p and one exp per node. When q is below kSmallQ (1e-3), x = q·miss is below 1e-3 because miss is at most 1, so log1p(-x) can be replaced by its series to x^4. The first dropped term is about x^5/5. Multiplied by others and taken relative to the exponent, it stays within the 1e-16-times-columns tolerance. I put this in a small helper that returns others·log(1 - q·miss) so the loop stays readable. The branch is on q, not on x, so it is uniform across a call's nodes.

In ShareOfOne, expm1 is needed only when (1 - q)^players is close to 1, where 1 - exp would cancel. When power = players·log1p(-q) is below -0.5, exp(power) is under about 0.61 and 1 - exp(power) is at least about 0.39, so it loses no digits. Plain exp is the cheaper call there, and expm1 stays in use at -0.5 and above. The early return for expected above 50 stays as it is.

Nothing else in this file's interface changes: the signatures and the namespace stay the same. The static rules are built once, on first use, in a thread-safe way, which matters because the callers run on every hardware thread. The buffer and parallel-fill work in the column and bet value paths goes along with this as part of the same speed effort, but it does not touch this math.

A test should compare QuadratureNearOne, through the public share functions, against a high-precision reference on both sides of steepness 40 and just below the expansion threshold. It should cover q just below and just above 1e-3, with large others, so a jump at either switch would show. It should check ShareOfOne around power = -0.5 for continuity and relative accuracy near 1e-16. Finally, it should confirm that whole-round column values match their previous values within that tolerance.